The client history window always shows the subject's full name in its header line, even when privacy mode is on and every other list already hides names. The window should respect privacy mode. It should also let the user toggle the mode from the window and see the header update at once. The printed report keeps the full name.

Right now the constructor builds the SubjectText label once. It writes the number, the name, the visit count and the complete-visit count into it and never touches it again. It ignores state_.PrivacyMode, so the name leaks while privacy mode is on. Turning the mode on or off can't refresh the label either. I'll move the formatting into a private ShowSubjectText method in the header. It reads the subject from history_ and uses MaskName when state_.PrivacyMode is set. The constructor calls it once.

I also want a PrivacySwitch member, Privacy, in the top row beside the label. I'll connect its privacyChanged signal to re-run the formatter. Using the shared switch widget keeps the look and behaviour the same as the other screens. It also writes to the same shared state instead of keeping a separate local flag.

Only the on-screen label changes; the report path stays as it is. The header needs a forward declaration for PrivacySwitch inside the oruk::gui namespace. A test should open the window and confirm the full name shows. It should then click the switch and check that PrivacyMode becomes true and the label reads "姓名: 李○○" without the full name. A second click should bring the full name back.